When something goes wrong on the escrow panel, such as applying escrow settings, turning escrow off, saving or deleting a bill, or recording or deleting an escrow entry, the error line shows only the bare exception text. It does not say which action failed, so the user can't tell what did not happen. Other pages (loans, accounts, backups, checks, the print queue, paper settings) have the same problem. Each failure message should name the action that failed in plain words, so that a failed save never looks like a save that went through.

Every catch block in EscrowPanel currently calls error_->setText(errorText(e)). That shows only what the exception says, with no sign of which operation threw it. There are six paths: apply, turnOff, saveBill, askDeleteBill, record and askDeleteEntry. Several of them end up at the same store layer, so the same low-level message can come from different buttons. The user then gets something vague and has no way to link it to what they just clicked.

Rather than writing a sentence around the text at each call site, I'll use failureMessage(e, action) from ui/page.h. It takes the exception plus a short verb phrase such as "apply the escrow settings" or "delete the bill", and the caller supplies only that phrase. The wording around it is decided in one place, so every page reads the same. Phrases need to be lowercase imperative fragments that fit after whatever lead-in the helper adds. The accounts page already passes a developer tag like "Accounts: setAccountActive" to tryAction, and that should become a user phrase too. I'll add an include of ui/page.h, even though the file already includes it directly. The existing include is later in the list, so the duplicate is harmless but worth tidying. Code paths that report through exceptionText(exception_ptr), like the async check-printing failure, stay as they are.

The other pages get the same treatment: loan detail, accept payment, backup (including the worker outcomes), write check, queue, accounts and paper config. Each catch-and-return flow stays as it is, and only the displayed text changes. A test should make a store call fail, for example deleting an escrow item that does not exist, and check that the error label contains the action phrase as well as the underlying message. It should also check that no notice or changed() signal is emitted.